When a launcher commit fails partway in the running process, the roll-back undoes every entry in the journal, including entries the commit never reached. For an entry with no original file, that means deleting whatever sits at its target. So a file the player created there, such as their own kelv.ini, is lost even though the update never touched it. A commit that fails in-process knows how far it got. Its roll-back should undo only what it actually did and leave files at unreached targets alone. It must still restore the previous state and manifest and clear the scratch.

Today the failure path in the commit code, rollBackCommit, first asks launcherTransactionCommitted and then calls recoverLauncherTransaction. That function is built for the crash case, where nothing is known about progress. It walks every journal entry in reverse. For an entry with HadOriginal, it moves the backup under the rollback files folder back into place, skipping the entry if the backup is not found. For an entry without an original, it calls removeLauncherFile on the live target unconditionally. When the commit aborted at entry i, entries after i were never applied. Any regular file at their targets is therefore not ours, yet the blanket undo removes it.

The commit loop already knows the index it failed on. I will turn the loop into an indexed one and pass the count of applied entries down. Failures while applying entry i pass i. Failures after the loop, in the manifest write, the state write or the cleanup, pass the full entry count. rollBackCommit then branches. If the commit already counts as committed, it calls cleanupLauncherTransaction directly. Otherwise it calls a new exported rollBackLauncherTransaction with the journal and that count, instead of re-reading the journal from disk through recovery.

In the recovery file I will pull the per-entry undo into a helper, undoEntry, with a flag saying whether a target without an original should be removed. A shared rollBack routine takes the applied count and undoes that many entries. It runs the existing reverse loop over entries [0, applied) with removal enabled and keeps the validLauncherTransactionEntry check there. It then restores the state and manifest records and cleans up, exactly as now. recoverLauncherTransaction keeps its journal read, validation and committed check, and calls the same routine with the full size. Its crash behaviour stays identical, and I will note in a comment why it undoes everything. I prefer this to a second copy of the loop, since keeping two undo paths in step is what goes wrong later.

The entry that failed needs care. Its original may already have been moved aside into the rollback folder before the failure. If so, it must go back, or the player loses a file we did touch. If that entry had no original, I cannot tell whether a file at its target is ours, so I leave it alone. That is why it is undone with removal off, before the reverse loop. undoEntry already does nothing when the backup is not found, so a failure before the move-aside is harmless. The public wrapper clamps applied with std::min against the entry count. A caller passing too large a count then gets the full undo, and with applied equal to the size there is no failing entry to treat specially. The header needs <cstddef> for size_t, and the recovery file needs <algorithm> for std::min.

One thing I should check: the failing entry is not run through validLauncherTransactionEntry in the new routine. In the commit path the journal was just prepared in-process, and recovery validates the whole journal first. That is probably fine, but it is worth a look.

The test should hook the rename of staging/Data/New/c.sorn. At that moment it writes a player file at kelv.ini and fails with "disk full". It then asserts five things. The error text reads "apply launcher file Data/New/c.sorn: disk full". kelv.ini still holds the player's content. The earlier entries Data/b.sorn and Data/obsolete.sorn are back to their old contents. The previous state is in force and no scratch remains. The existing failure tests after the journal should keep passing, since they now take the full-count path.